The job history lives only on the workstation that ran the jobs. A shop with several programming stations has no common record, so a job done on one bench cannot be found from another. The history should sync with a shop server. Each station sends its ended jobs and takes the jobs of the others. A job marked deleted on one station should have that mark carried to the server too. Otherwise the deletion is quietly lost and the job reappears elsewhere. Existing histories must keep working, and their old jobs must still reach the server.

The store file today keeps a few small helpers in its anonymous namespace. Timestamp formats a time as UTC ISO with milliseconds, and Given turns a null text into an empty one. IsDamage checks SQLite's native codes "11" and "26". The Transaction class runs BEGIN IMMEDIATE and rolls back unless Commit succeeds. The shop sync will live in its own source file, history_store_shop.cpp according to the header. It needs the same transaction discipline, the same timestamp format (the reader parses exactly what Timestamp writes), the same empty-text convention and the same damage check. Copying them would let the two files drift, so I am moving them into a shared store_support header. This file pulls them back in with using-declarations, and the rest of its code keeps calling them by the same names.

A second piece of duplication comes up alongside. Begin and End each build a write failure inline, picking Damaged or CannotWrite and the matching text. Search and Load do the same for reads with CannotRead. The sync functions will hit the same read and write errors. So I am making WriteFailure and ReadFailure members of HistoryStore, declared in the header, built on Failure. Then both files report damage the same way. Begin's lambda still sets the out-parameter and returns nullopt, and End's lambda simply forwards. Behaviour there stays as it is.

The real functional change in this file is in MarkDeleted. The schema moves to version 3 with a to_upload column, defaulting to 1, and a partial index over ended jobs still to upload. A deletion is itself news for the server. So when a job gets its deleted_at, to_upload has to be set back to 1 in the same UPDATE. Otherwise a job already uploaded would never send its mark. I keep the guard "AND deleted_at IS NULL", so marking twice changes nothing and the first deletion time stands. New jobs need nothing here, because the column default already flags them. I should still look at whether Begin's insert names its columns explicitly, so the default really applies.

A few edge cases need care. A job deleted while it is still "started" sets to_upload to 1, but the index excludes started rows. That is fine, because it goes once it ends. The header promises that a job marked deleted after Outgoing read it stays pending. That belongs to Uploaded's update in the other file, but it relies on MarkDeleted setting the flag. Migration from version 2 adds the column with default 1, so every old job goes up on the first sync, which is the stated intent. Migration from version 1 falls through to the version-2 step.

Elsewhere, the window code gets a shop-server connection setting and an ended hook, probably to start a sync after each job ends. The header's Search comment now says jobs from the server stand where they arrived. The ordering by row presumably already gives that, but I still need to confirm the query orders by id.

Tests should check the following. A fresh job is flagged to upload. After an upload clears the flag, MarkDeleted raises it again and keeps deleted_at. A second MarkDeleted leaves the first timestamp unchanged. A version-2 file migrates with all jobs pending. A corrupt file is reported as Damaged by both the read path and the write path. Existing Begin, End, Search and Load tests must pass unchanged after the helpers move.